The benchmarks for the code look-up need to track the look-up's faster paths. Reading a cell as text should move the string out of the returned value instead of copying it. Filling the code list should pass the width of the widest line the look-up has already measured, so each benchmark times what the look-up really does.

This benchmark file drives the look-up code directly. BM_LayerLimitRows reads each column with Q0700_SGET(...).toString(), and BM_CodeListWindow refills the list with setLines(lines). The layer now offers da::takeText, which moves the QString out of the returned QVariant when the variant holds text. Calling toString() would keep timing the copy the look-up no longer makes. CodeListBox::setLines also now takes a pixel width, so the old one-argument call stops compiling. I switch the row read to takeText, because BuildCodeKey reads the same way, and pass TwipsToPixels(lookupState().widestWidth) so the list gets its line size the way readRows gives it. That needs platform/units.h.

One thing to watch: lookupState().widestWidth is probably whatever the last readRows in the benchmark left behind, so that state still needs a look before the loop starts. The existing check that the list count equals state.range(0) should stay. It pins down that setLines with a width still shows every line.